When an image is saved, the save always overwrites whatever holds the target name when it finishes, even a file that another program created there while the encoding was running. Callers need a way to ask that such a file be kept, with the save failing instead. Otherwise another program's file can be lost without any sign.

Today the writer's commit() closes the temporary file and calls plain ::rename() onto the target path. That always replaces whatever holds the name at that moment, including a file that appeared after open(). I want a per-writer switch, m_replaceExisting, that defaults to true so existing callers behave the same. When it is off, commit() goes through a separate renameKeepingExisting(). That path uses renameat2 with RENAME_NOREPLACE, so the check and the rename are one atomic step. Checking for the file and then renaming would leave a window in which another file could appear.

Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to link() followed by unlinking the temporary file, because link() also refuses to replace an existing name. EEXIST from either call gets a clear message that the other file was left as it was. Any other error goes through fail(). After a failure, commit() discards the temporary file. The header needs the setter and the member, and the image Options should carry the flag down to the writer. Tests should cover these cases: a target created between open() and commit() stays unchanged and the save fails, the fallback path behaves the same way, and with the default setting the target is still replaced.